Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are misaligned, and long argument lists break unevenly. The code should be brought into line with the agreed formatter style so that diffs stay clean and a formatting check passes. Nothing the program does may change, and above all the German message texts must stay exactly as they are.

In collectionMessageText, two returned strings are too long for the column limit: the two hints for unreadable hardness and density. The fix is to wrap each one into adjacent string literals, which the compiler joins back together. Because of that, the stored text stays byte-for-byte identical. The break must not drop or double a space, so I keep the trailing space in "einen " and in "Dichtebereich " on the first piece.

The kTextTooLong message needs the most care. It is already split as "h\xF6" "chstens". The split matters because a hex escape keeps consuming hex digits, so \xF6c would turn into one larger escape and corrupt the umlaut. The formatter only moves the second literal onto its own line. I leave that split point exactly where it is and do not merge the pieces. The same pattern appears elsewhere in the project, such as "Stufengr\xF6\xDF" "e" and "N\xE4" "chster Ort", and gets the same treatment. The \xE4r in "H\xE4rte" is not a problem, since r is not a hex digit. Across the other files the work is the same kind of thing: realigned trailing comments and rewrapped calls, with no change to logic. A test should check that each message text comes out with the same bytes as before, especially the kTextTooLong text with its ö, and the formatter check should come back clean.